Goods handed to the player, whether quest rewards of dinnerware or materials, the skip-tutorial gifts or the hidden-account stock, can push a count past 65535, the most the save file can hold for one item. Such counts should stop at that limit, and the player should be told how many pieces or units found no room instead of having them silently lost or mis-saved.

Today a dinnerware reward goes straight into AddToStock, and a material reward only stops at the int maximum through SaturatingAdd. SkipTutorial adds its materials with a plain += (and its money with a plain +=), and ApplyHiddenAccount adds 500 of each product without any bound. None of these respects the save file's 65535 per entry. I want two helpers beside AddToStock: AddToStockUpTo, which finds the entry with the same product and both ratings, and AddMaterialUpTo. Each returns the amount left out. One small Room function computes how much fits. It works in int64 so limit minus held cannot overflow, and it clamps to between 0 and the quantity (a negative quantity counts as 0). A count already above the limit, say from a hand-edited file, is left alone rather than cut down. A missing material entry is still created, as the old operator[] did.

The callers pass kMaxStoredCount, and the reward and tutorial ones hand the remainder to GamePhase::TellNoRoom, which does nothing when nothing is left over. OpenWarning then needs to take a std::string. Tests should pin 65500 + 500 giving 65535 with 465 reported, an amount that fits raising no warning, INT32_MAX - 1 staying unchanged with all 500 reported, and the hidden account capping an existing 65400 entry at 65535.